Opening the SQLite driver on a 0-byte file, or on some other SQLite database that isn't ours, currently connects without complaint. It should fail the connection with a clear message that names the missing client table and the file. Otherwise the user only finds out later, when queries fail in confusing ways.

Right now the SQLite driver's connect step sets a busy timeout and runs "select count(*) from sqlite_master". An EDatabaseError there is rethrown as EConnectionError. That check catches a text file ("file is not a database"), but SQLite opens a 0-byte file as a valid empty database, and any foreign database passes as well. So connecting reads the schema but never checks that the client's tables are present. I'll replace the check with one that asks sqlite_master, through a single prepared statement that is reset and rebound for each name, whether each required table exists: a5_z0_5yc, a5_z0_00VER and TA71操作用户. The first one missing raises an EDatabaseError saying "not a Tallyvane database (no table X): path". A file that isn't a database still fails on the schema read, so the existing error for that case should stay the same.

In the driver test I'll add two rows. The first is an empty file, which should report a5_z0_5yc because that table is checked first. The second is a database that has the first two tables but not the third. It pins down that every table is checked and that the non-ASCII name comes through intact in the message.